The two device backends, the file backend and the Wine one, each carry their own copy of the logic that finds a fired `kill` fault rule, disarms it and returns its signal. The copies can drift apart. One shared, documented routine is wanted, so both backends behave the same.

Today each backend has a file-local `kill_rule_fired` in its anonymous namespace. Each one walks `state.faults` and picks the first `kill` rule whose `seen` is positive and at least `nth`. It then compacts the array with `std::copy`, decrements `fault_count` and returns the rule's value, or SIGKILL when the value is 0. The only real difference is where that default comes from. The file backend uses the host's `SIGKILL` macro. The Wine backend hardcodes 9, because the signal number has to be Linux's even when Windows headers are in play. A comment in the Wine copy already admits it mirrors the other one.

I'll move the function into the shared fault code, next to `parse_fault_rule` and `arm_fault`, as `take_fired_kill`, and declare it in the header. The default stays a literal 9 rather than `SIGKILL`, because the shared code also has to build for the Wine side. That means this file needs `<algorithm>` for `std::copy`. Both `log_request` call sites switch to the new name, and the local copies are deleted. The `seen > 0` guard keeps a rule with `nth` 0 from counting as fired before it has matched anything. A test should check that an unnumbered rule fires on its first match with signal 9, that a numbered rule waits for its nth match, that an explicit value is returned, and that the fired rule is removed while the remaining rules keep their order.